Tests and tools cannot put the options menu's state back to its opening values without running the whole menu loop and saving the stored files. The main menu has the same gap. Each menu should expose a reset of its own state, matching the program-state resets elsewhere, so that tests can start from a known menu state.

Today options_menu does everything in one call. It takes the layout from minimum_width, puts the cursor on TEXT_OPTION_SPEED, notes skin_index as skin_shown and clears refused_skin. Then it runs run_menu_loop with state, draw_menu and handle_key, and on leaving it calls save_stored_files. A test that wants the menu's cursor, layout and skin bookkeeping at their opening values has to enter the loop and accept the save. Other layers are getting reset functions (reset_frame_program_state, reset_clock_state), and the menus header is getting a state section that declares a reset for each menu. So I split the opening work out into reset_options_menu_state(minimum_width) and have options_menu call it.

I leave the loop state alone in the reset, because run_menu_loop sets it. The comment should say so instead of pretending the reset covers it. The main menu gets the same split, keeping its choice of TEXT_ITEM_CONTINUE when a game is in progress. A test should pin down four things after a reset: the cursor sits on the speed row, skin_shown equals skin_index, refused_skin is empty, and the layout honours minimum_width.